If the program is closed while its main window is minimised, for example with Close on the taskbar button, the next start comes up with none of the panes that were on screen. It should remember the panes exactly as the user left them. A pane that was showing before minimising should come back shown. A pane the user had hidden from its menu item should stay hidden. Restarting after closing from the taskbar is ordinary use, and losing the whole layout each time is a real annoyance.

When a pane's placement is saved, CMainFrame::SavePanePlacements passes frame->IsWindowVisible() to AdjustPanePlacement. Minimising the main window makes the system hide every owned pane with WM_SHOWWINDOW and SW_PARENTCLOSING. So at a close from the taskbar every pane reads as invisible and is saved hidden. Reading the frame's iconic state is not enough, because it cannot tell a pane the user hid from one the system hid. So each mini frame has to record, in its own WM_SHOWWINDOW handler and after the default handling, that its last hide came with its owner. The saver then asks whether the pane is "shown or hidden only with its owner". Any later show or other hide clears the mark, so a menu hide done before minimising is still saved as hidden.

In this test file the local ShownPanes helper enumerates top-level windows owned by the frame that are visible. It serves the existing test where a minimised copy is handed a file. The new placement test needs exactly the same query, both before minimising and after restarting. Rather than copy it, I move it into the shared kvtest support with a declaration in the header, and call kvtest::ShownPanes here. The comment that described the local helper probably needs a look once the helper is gone.

The new test should clear the saved settings and start the program, wait for at least one pane and require at least two, and hide the mixer through ID_VIEW_MIXER. It then minimises, waits until no panes show, and closes with SC_CLOSE. On the second start it expects a frame that is not iconic, showing the same sorted pane titles as before minimising. That pins down both halves: panes hidden by minimising come back, and a pane the user hid stays hidden.